When a fitted model curve lies on or crosses the data line, the graph shows a pink tint where the two overlap. Where the fit is good, the data line can hardly be seen. The model curve is drawn on top of the data and mixed with it, and that hides the measurement. The wanted outcome is that the model curve sits under the data, like part of the coordinate system. The data should stay plainly visible over it and should never be tinted where they overlap. The tests should hold this in place.

Right now PaintGraph draws the data columns first, inside a save/restore block with antialiasing. After that, when g.ModelShown is set, it calls DrawModelCurve. Since the model curve comes last, it is painted over the data. The cause is that the green curve is drawn with not-xor against the black data, which gives pink where they cross. I plan to call DrawModelCurve just after DrawCoordinateSystem and DrawAxisTexts and before the data loop, still guarded by g.ModelShown. That way the data are painted over the curve. I would rather do this than change how the curve is mixed. It keeps the curve's drawing mode as it is, and it matches the idea that the curve is background. The overlays still come last, so their order relative to the data does not change.

The existing test NotXorOverlaysDrawnTwiceRestoreThePicture currently also draws the model curve twice on top of a rendered image. That ties it to the old layering, so I am cutting it down to the marker only. I loop over two passes and expect the image to differ after the first pass and to match the original again after the second.

The new test turns off the grid so stray pixels do not get in the way, and it uses data on a rising line. It makes ModelF equal 10 minus the y values, so the curve falls and crosses the data. It then turns on ModelShown and counts colours in the render with the shared colour-counting helper. It expects no pink pixels and at least some green, which shows the curve is still drawn but lies under the data.